Registering a picture-release callback for a new stream reads the port's renderer with no protection. That registration happens on whatever thread feeds the port, including a host thread that pushes records while another thread closes the port, so the renderer can go away mid-call. The registration should hold the renderer safely for its whole duration.

Today `SetRecoveryCallback` stores the context and callback and then calls `m_portRenderer.load()->SetPictureRelease` directly. The section comment says that a close stops the engine's picture threads before the renderer goes, so those threads may read the renderer without a use. That holds for `OnVideoFrame`, but not here. A stream is created by the first record that names it, on whichever thread feeds the port. A host thread pushing records can reach this call while another thread closes the port, and the raw pointer it loads may be torn down underneath it.

The fix I want is to take a `CRendererUse` on `*this` and call `SetPictureRelease` through it, as the other host-facing paths presumably do, rather than widening the close ordering. I also need to update the section comment so it no longer claims that every entry point there is an engine thread. I still need to check how `CRendererUse` behaves once the renderer is already gone, and what return value the caller gets in that case. A test should push records that open a new stream on one thread while a close runs on another, and confirm there is no use-after-free.